The save-picture and fit-to-window commands are usable even when the main view shows nothing, so they act on an empty picture. They should stay off until something is actually drawn and go off again when the view is cleared. Existing GUI tests must still reach them.

In this test file, `showWithPicture` shows the window, waits for it to be exposed, and calls `Image1->setPictureSize` only. It draws nothing. Once FitToWindow and the save commands depend on a bitmap being present, any test that expects them to work after this helper finds them disabled. So the helper also has to hand `Image1` a bitmap via `setBitmap`. A grey image of one tenth the picture size is enough to count as drawn, and it stays small even for a 3000×2000 picture. The zoom test near line 112 sets the picture size directly and then presses Ctrl+0. I route it through `showWithPicture` so it gets a bitmap too, passing the window's current size.

The behaviour itself gets its own test in the main-window suite. The commands start disabled and stay disabled after a command lock is taken and released. They become enabled once a bitmap is set and are disabled again when an empty image is set.